The render tool's sources are moving from tools/render to a top-level render directory, and the tool's tests must keep building and passing after the move. The image-file module also exposes a PPM reader that the tool never uses. Only the tests need it, so it should stop being part of the tool's interface.

This test file includes tools/render/image_file.h and tools/render/render_options.h. Once the sources move, those paths no longer resolve, so they become render/image_file.h and render/render_options.h. The other sources in the directory need the same fix, and so do the include paths in the build files, which I still need to check. ReadPpmFile is declared in image_file.h, but the tool only writes images. As far as I can tell, only the tests call the reader, so keeping it in the module widens the tool's interface for no reason.

I will move it, unchanged, into this file's anonymous namespace next to ReadFile, and delete it from image_file. The behaviour stays exactly the same. It reads a "P6 w h maxval" header and requires maxval 255 and both sizes above zero. It takes one byte after the header and then reads exactly w*h*3 bytes. It returns false if the file is missing or the data is short. It does not handle header comments, but it only ever reads what the tool itself writes, so that is acceptable. A rewrite is not worth it here. The existing tests that read back the PPM output should pass unchanged, and that shows the move works.